The benchmark and evaluation drivers, the pairwise kernel timing bench among them, have no build target. Each header says to compile it by hand with g++ against a prebuilt core library. These commands go stale and are easy to get wrong. I want the drivers built by the core's CMake project, opt-in through a configure option, so the core build stays free of benchmark code unless someone asks for it.

The header of the pairwise kernel bench tells readers to configure a Release build of the core, then run g++ by hand with -O2, -std=c++20 and the include path, linking libkelda_core.a out of /tmp/kelda-release. It says the reason is to keep benchmark code out of the core's build. Once the core gets a CMake option (KELDA_BUILD_BENCH) that adds targets for the bench drivers, that reason no longer holds. The comment then has to point at the option and the target instead. The comment still has to say the timing only means something in a Release build, since this bench measures kernel speed. The new recipe configures with CMAKE_BUILD_TYPE=Release and KELDA_BUILD_BENCH=ON. It then builds only the pairwise_kernel target and runs the binary from the build directory.

The msa_eval, robust_eval and database_driver headers change in the same way. Their notes say scripts/run-tests turns the option on and builds into build/core-tests. The CMake lists still need checking: the pairwise_kernel target must exist under that name and link the core. Any driver that needs zlib or pthread must get it from the target's link settings and not from a hand-written flag. A useful check is to configure with the option on and confirm each target builds, and to confirm nothing from bench is built with it off.